Every GET the OPAC search makes today opens its own connection. That includes the start page, the search, and each of the record pages. One search can therefore open a dozen or more connections to the library's server, which is wasteful and slow. A search's requests should reuse a connection whenever the server keeps it open. A server that closes after each answer must still get the same requests and give the same records. The test server needs to be able to show which connections were used, so this can be checked.

The test server's handlers record only the request target. The "/F" handler even notes a fixed string and ignores the request. So nothing a test can see says whether two requests came over one connection or whether the client asked to keep it open. To fix that, Note should take the whole httplib::Request. It should record the target, the client's remote_port (one port means one connection), and whether the Connection header reads "Keep-Alive". ClearRequests has to reset these new records along with the targets. Both handlers then pass req through.

On the client side, connections will be shared through a libcurl share handle, and the Keep-Alive header will be sent on each request, as HTTP/1.0 does. Each transfer keeps its own easy handle rather than reusing one, because GetMany already runs several page fetches at once. A shared connection cache fits that, and a single handle would not. I also want a server that refuses keep-alive, so the fallback path gets exercised. httplib's set_keep_alive_max_count(1) does exactly that: it closes after the first answer on each connection.

The test should pin down several things. A one-hit search makes three requests, all on one connection, and all asking for keep-alive. A twelve-record search makes fourteen requests, and the start page and search share a port. The distinct ports number no more than kOpacParallelPages. Against the closing server, each of the fourteen requests gets its own port, and the stored records match byte for byte. The request targets also match once the parallel pages are sorted, since their order can vary after the first two.